The test runner already points HOME and the XDG variables at a temporary directory, but code that asks Qt for standard folders (config, data, cache) may still resolve to the developer's real folders, especially on platforms that do not read the XDG variables. Tests should never read or write real user settings.

Today main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it before constructing the application. That only helps where QStandardPaths actually honours those variables. Elsewhere, such as on macOS or Windows, the locations probably come from platform APIs, so a test that saves settings could touch the real profile. I can close that gap by turning on QStandardPaths::setTestModeEnabled(true) before the application is built. Qt then hands out its dedicated test folders, and since those hang off the home path, they should probably land inside the temporary home too. Writing my own per-platform overrides would only copy what Qt already provides.

Test mode is a per-process flag. Child processes that a test starts only inherit the environment variables, so they still rely on those. I will say this in a comment so nobody assumes the children are covered. A useful check is that a writable location such as the config folder resolves inside the temporary home.